When the device library fails to load, the reason always says the library is "missing", even when a file with that name sits in the search path and simply won't load (it is corrupt, for the wrong architecture, or has missing dependencies). Users then hunt for a file that is already there. The failure reason should say which case it is: for a file that is present but unloadable, name where it was found and say it does not load, and keep "missing" for a library that is actually absent.

Today DeviceLibrary::Load calls platform::LoadLibraryA, and when that returns null it builds failure_ as "Device library <name> missing: " plus platform::LastLoadError(), traces it at level 1, and returns kScannerMissing. The loader's error text sometimes hints at the real cause, but the framing word is always "missing", so a bad file and an absent file read the same. To tell them apart I capture the load error first, then ask platform::FindLibraryFile(name) whether a file of that name exists in the search order. If one is found, the reason reads "Device library <name> at <path> does not load: <why>". If none is found, the old "missing" wording stays. I read LastLoadError before the lookup so the search cannot overwrite the error text. I considered parsing the loader's error string, but its wording differs between platforms, so I'd rather check for the file directly. The return code stays kScannerMissing in both cases, so callers don't change.

The test uses a scratch directory holding a Qv6Dll.dll that contains plain text, plus a path to an Other.dll that does not exist. For each case it checks that Load returns kScannerMissing and that Loaded() is false. For the bad file, LastFailure must contain " at <path> does not load: " and must not contain "missing". For the absent file, it must contain "Device library <path> missing: " and must not contain "does not load". This needs testkit/support/scratch_dir.h.